Running setup currently does nothing. The entry point that should carry out an install, upgrade or minor update logs that it started and then returns, so no installer ever runs and nothing is installed or updated. It needs to perform the whole run. That means building the installer command for the chosen mode, starting it (under the console user's environment when a silent run calls for it) and waiting for it to finish. Afterwards it must do the usual post-install bookkeeping, refresh the shell's icons and, in that special case, complete the service installation. Without this the checker cannot deliver any product.

Today RunSetup ignores every parameter. It writes "RunSetup start" to the check log and returns, with a comment saying the installer run is not built yet. Callers already pass everything the run needs: extra properties, user info, the current product record, the package product code, the silent flag and the setup mode. The work is to turn those inputs into a real msiexec run.

I build the command through the existing command builder and fill its input from the arguments and from current. That covers the mode, the silent flag, the MSI log path, extra properties and user info. Only a minor update asks whether the package is newer, and only upgrade and minor modes need a server mode. That value is forced to 1 when current says so, and read otherwise. Next I decide whether this is the special case that needs the console user's environment. The terminal-services token query is the only question with a side cost, so I order the condition so it runs only when there are installed products and the run is silent. The first product's MSI flag feeds the decision. That query needs a small helper, HasConsoleUserToken, placed beside FindExplorerProcesses. It opens the active console session's token and closes it at once. In the special case I launch through LaunchWithUserEnvironment. Otherwise I use LaunchProcess with the whole line as the command, no separate application name, SW_SHOWNORMAL and inherited handles. Both run in the current folder.

If the launch fails I log "RunSetup fail" and return, so none of the follow-up steps run. If it starts, I wrap both returned handles in zivo::CHandle inside a scope and wait without a timeout. Both handles are then closed right after the installer exits. After that the existing dcode verification decides whether UpdateDH runs. The hash is deleted in every case, "Install finished" is logged, and SHChangeNotify with SHCNE_UPDATEIMAGE flushes the icon cache. Only in the special case do I log "Force Install service" and run CForceUninstaller::ExecuteProcess with the package product code, since the user-environment launch probably leaves the service step undone.

RunSetup itself starts processes and touches the registry, so it is a poor unit-test target. What a test should pin down are the pure parts it relies on. The setup command text for each mode and flag combination needs checking, and so does the special-case decision with every combination of token, MSI flag and silent. The launch and wait path is better checked by hand with a real package in both silent and interactive runs.